With a real-time caller such as an audio device thread, the mix worker pool helps only when blocks come at most a couple of milliseconds apart. Longer blocks find the workers asleep, so the caller pays a wake-up call on every block. Shorter blocks keep every worker spinning for the whole gap, taking CPUs the audio server and the caller need, which hurts most on virtual machines. Each set also uses as many helpers as make it fastest, and any one of them can stall the block. Workers should be awake when a block starts, cost little CPU between blocks, and join only in the numbers the block needs.

Today, after a spread set from a real-time caller, runSpread stores blockSpinUntil() into spinUntilNs. That deadline is lastSetNs plus the longest of the recent set-to-set intervals plus kBlockSpinMarginNs, and it applies only while that longest interval is at most kBlockSpinMaxNs (2 ms). waitForSignal spins every worker until the later of its short spin and that deadline, then sleeps on the futex. So a 3 ms or 10 ms device gets no help at all and pays a wake-up per block, while a fast device gets all workers burning CPU for the whole period. helpersFor then picks whichever helper count gives the smallest predicted time, and a set has to wait for every helper it took.

I want the workers to keep watch for the next set and stop spinning through the gap. They should sleep on a timer until kWakeLeadNs before the earliest the next set may come, then spin until kWatchMarginNs after the latest. For that I add waitWhileFor, a futex wait with a timeout, and napUntil, which moves the word from kIdle to kAsleep and back, and leaves it alone if a signal turned it to kWoken in the meantime. A nap shorter than kMinNapNs is spun through. Off Linux the timed wait returns at once, so the worker just spins, which matches the old behaviour. The limit rises to kWatchMaxNs (25 ms). Only the first `watchers` workers keep watch, half of hardware_concurrency clamped to the pool size, so the rest of the CPUs stay free for the threads that deliver the next block.

The earliest time depends on the block period, and that is harder than it looks: one block can run several passes, so some intervals are short ones inside a block. periodOf takes the shortest interval that is at least half the longest. It returns 0 while any interval is unknown (0 or less) or the longest exceeds 25 ms. Because the first interval is stored as kWatchMaxNs + 1, watching starts only after eight real intervals. watchFor gives wakeAt = lastSet + period − lead and until = lastSet + longest + margin. The `awake` flag used to pick the late-start estimate must now mean inside the spinning window: wakeAt is at or before now, and until is after now.

There is a race to avoid. A worker still waiting for this set's signal must not start a nap just before the signal comes. So runSpread clears watchWakeAtNs to 0 for the duration of the set and publishes watch.wakeAt only after the cursor is emptied. waitForSignal reads both values every 64 spins, so a later set moves the watch on. I also reset spinningSince after every sleep or nap, so that the yield-after-kPauseOnlyNs rule counts from when spinning resumed.

For helpers, I pass an nsEnough of kEnoughShareOfPeriod times the period for real-time callers. If the serial time already fits in it, no helpers are used. Otherwise the smallest h whose predicted time fits in it, and still clears kRequiredGain, wins. When none does, the old minimum-time choice remains. The default of 0 keeps existing callers unchanged. setIntervals becomes a fixed array of 8 so the static helpers can take it, and the header's doc comments and a watchingWorkers() accessor have to follow.

Tests should cover helpersFor cases that have an nsEnough: fewest helpers within it, none when serial fits. They also need a paced real-time run at a period beyond the old limit. At each set the watchers should be awake, with no more than 7 − watchers sleeping. A third of the way into the period all seven should be asleep, and every job should run once per set. The test must skip when SCHED_FIFO is refused or no worker keeps watch. The benchmark should also report maxima and overruns.